The fast SPL evaluator and the ordinary directivity lookup each keep their own private copies of the same helpers. Both have degree/radian conversion, the meridian/polar direction vector, the point distance, and the check for whether an element's balloon matches its header's grid. The rotation code has a third copy of the degree-to-radian conversion. If one copy is ever changed and another is not, the fast evaluator could quietly stop agreeing with the reference lookup. There should be a single shared definition of each, with the numerical behaviour left exactly as it is now.

Today this evaluator's file has its own anonymous-namespace ToRadians, ToDegrees, UnitVector, Distance and IsGridUsable. The file that holds LookupDirectivity and CalcElementAimAngles has the same five, with identical bodies. The rotation source has a private Rad that does the same job as ToRadians. The evaluator exists to reproduce LookupDirectivity faster. It precomputes balloon nodes as unit vectors, finds the bracketing cell, and weights the four corners by distance. It is only correct as long as its geometry matches the reference path bit for bit. Duplicate helpers make that agreement something nobody enforces.

The conversion and geometry helpers belong next to Pi() in the rotation module, which already deals in degrees. I will expose DegreesToRadians, RadiansToDegrees, DirectionVector and Distance3D from its header, and replace Rad there. DirectionVector keeps the comment about the axis convention: x along the aiming axis, meridian turning from y towards z. That header then needs to include Point3D. The bodies move unchanged, including the use of Pi() in the conversions, so rounding stays the same. I am using distinct names rather than keeping ToRadians/UnitVector/Distance. Generic names like Distance in a shared header risk collisions, and DirectionVector says what the vector means.

The grid check reads only the element's header and balloon, so it fits better as a const member, CSpeakerElement::IsGridUsable, than as another free function. That means SpeakerElement.cpp has to include SpeakerDataHeader.h. Making it a member also lets the header comment record why it matters: every index a lookup can produce lies inside the balloon. The condition stays exactly as written. Rows, columns and frequencies must be nonzero. Columns must equal both the polar angle count and the polar angle vector size. Frequencies must equal both the frequency count and the frequency vector size. The angle list size must equal rows, and the cell count must be rows × columns × frequencies.

In this file the changes are mechanical. PrepareBalloon fills nodes with DirectionVector, and the node comment gets the new name. Geometry uses RadiansToDegrees for h and v, DirectionVector for the target, and Distance3D for the corner distances. The fill lambda converts the aim angles with DegreesToRadians. The constructor calls e.IsGridUsable() when deciding whether an element gets a balloon slot. The ComplexArithmetic struct, the kNearOrder corner order and the 1e-6 snap threshold stay as they are. The other call site gets the same renames. I should still search the project for any further local copies of these helpers, or uses of Rad, that would now clash with or duplicate the shared ones.

The edge cases worth keeping in mind are the ones where rounding shows. A direction falling exactly on a node must snap to that corner under the 1e-6 test in both paths. h near 0/360 after the image flip is another. So is the atan2 result at −180, which CalcElementAimAngles maps to 180. Because the moved bodies are identical, none of these should shift. A grid that is inconsistent in any one dimension must still make the element silent in the fast path and return the default result in the lookup.

A test should compare the fast evaluator against point-by-point LookupDirectivity over a grid of directions, including exact node directions and image passes, and expect identical values. Unit tests for the shared helpers should check 180° ↔ Pi(), that DirectionVector(0, 0) is the x axis, and that DirectionVector(90, 90) is the z axis. IsGridUsable should reject each single mismatch in turn.